In a protected book, a single entry whose sealed texts no longer open makes unprotecting fail as Damaged. The whole book then stays locked. Unprotecting should instead keep every entry that opens, drop the ones that cannot, and report which entry numbers were lost, so the user recovers what is still readable.

Today resealRows walks the user's rows and opens each of the three cells with `from`. It returns Damaged as soon as a cell is not Text, has no opened-size bound, or fails openCell. The caller rolls that back, so nothing is written, and one bad row blocks the whole unprotect. I give resealRows an optional `spoilt` vector that defaults to nullptr. Existing callers keep the all-or-nothing behaviour, and an unprotect that wants to salvage passes the vector. When a cell fails in that mode, I stop opening that row and delete it with entryRowDelete, because its key leaves with the protection and it could never open again. I then record its number. A failed delete returns writeFailure.

I fold the kind and bound checks into one failure path so that they behave like a failed open. The declaration needs `<vector>`. unprotectUser gains an overload taking `lost`, and listEntries gains a matching spoilt variant. Tests should pin down three things. First, a book with one corrupted row unprotects to Done, with that number listed and the row gone. Second, the other rows come out plain and intact. Third, the old call still returns Damaged and writes nothing.